The parsed invoice line record doesn't carry a line's own supply date (P_6A). The BUS194 check therefore has to walk raw FaWiersz children itself to find it. Every line parser should capture P_6A so rules can read it from the line record like CN.

This file maps FaWiersz child element names to a LineField enum through fieldOf's kFields table. storeField then writes each value into the matching faWierszData member. CN is already handled this way, but P_6A has no entry, so a line's own delivery date is dropped. BUS194 works around that by iterating AllRecordChildren and matching "CN" and "P_6A" by hand. I want that rule to use parseFaWiersze instead, reading line.CN and line.P_6A, so P_6A has to reach the struct.

I add a P_6A member to faWierszData and handle it in both parsers. Here that means an enum value, a table entry and a storeField case. The streaming ParseFaWiersze also needs a matching branch, or the two paths would disagree. An absent P_6A must stay an empty string, because BUS194 treats an empty value as "fall back to the invoice P_6". A test should parse a line with and without P_6A and check the field, and check that BUS194 picks the line date over the invoice date.